The probe tool's source, like the rest of the tree, does not follow one consistent layout. Some lines run to about 115 characters, and some trailing comments in `ProbeResult` are padded into aligned columns. This makes side-by-side review and narrow editor panes awkward, and every formatter run produces noise. I want the probe source, and the reader, builder and MP4 sources alongside it, laid out to one narrower column limit with uniform comment spacing. Output, exit codes and all other behaviour must stay exactly the same.

The probe source fills a `ProbeResult`, calls the lens readers in `Probe`, prints text or JSON, and can dump the two lens tables as little-endian floats. Nothing in that logic is wrong. The problem is the layout. The call to `orbi::ReadDoubleFisheyeParams` sits on one line of about 115 characters. The `printf` calls that print the lens circles wrap at a point that still leaves long first lines. The byte array in `WriteTable` and the "cannot write the lens tables" message also run past a narrower limit. The trailing comments on `cameraTypeCode`, `cameraType` and `code` are padded with extra spaces so they line up with each other.

All of this is consistent with a formatter set to a wider column limit that keeps trailing comments aligned. The other sources show the same habits: the long reader and builder declarations in the headers, and the one-line `Be64` body in the MP4 box code. I want a single narrower limit. From the lines I plan to keep, roughly 110 columns fits. Each trailing comment should get a single space before it, and short function bodies should no longer be collapsed onto one line.

I will settle the rule in the formatter configuration and let the formatter rewrite the files, rather than re-wrap lines by hand. Hand edits drift, and the next automatic run would undo them or fight them. This means I format the whole affected set in one pass, not just this file. That set includes the reader header and its implementation, the table-builder header, and the MP4 box helpers such as `ListBoxes` and `ShiftChunkOffsets`. Otherwise the next contributor who runs the formatter inherits unrelated churn. It probably makes sense to look for any other sources in the tree that the same settings would touch.

The edge cases are about keeping meaning intact while text moves. Format strings must not be split or altered. The text and JSON output, including "lens %c circle" and the `lensCircles` array, must print the same bytes. Argument order in the wrapped `printf` and reader calls has to stay as it is. The `le` initialiser in `WriteTable` keeps its four casts in the same order, so the dumped tables stay little-endian. Moving a trailing comment must not carry it onto a different member. Breaking the `previous.known && ...` condition in the single-fisheye reader must keep the same operands in the same order.

The headers in this set are a good place to state in writing something their callers already rely on. The readers keep no hidden state, so they may run on any thread as long as concurrent calls do not share a table or a `SingleFisheyeCircle`. The table builders write only into caller-owned tables, so they can run at once on different tables. These comments are documentation only and change no code.

For testing, the build and the existing reader, builder and MP4 tests should pass unchanged, since no logic moves. To keep the change honest, a check that the formatter reports nothing to change on the tree would stop the layout from drifting back. A golden comparison of the probe's text and JSON output on a sample file would show that the re-wrapped `printf` calls still emit identical bytes.